Looking up a window by title searches every screen of the X display, so a saver window on another screen of the same display (":0.1" instead of ":0.0") can be taken for ours. Each screen runs its own saver, so the lookup should only consider the display's default screen.

Right now x11FindWindow loops over every screen from 0 to ScreenCount(display). On each one it calls search from that screen's RootWindow to depth 2, and it stops at the first match. On a multi-screen display, such as one X server with ":0.0" and ":0.1", each screen has its own saver window, possibly with the same title. So the lookup can return a window that belongs to a different screen's saver. Which one comes back depends on screen order, not on the screen we were opened for. The fix is to search only from DefaultRootWindow(display), since the Display was opened for a specific screen.

x11WindowExists probably relies on this lookup, so it gets the same narrowing; I should check it and any other callers. The error trap and the atoms stay as they are. A test needs two screens, which is hard to set up. If it can be arranged, it should show that a matching window on a non-default screen is not found, while one on the default screen still is.